The picture window misbehaves in three ways. Its 1 ms poll, which picks the scroll timer, runs for as long as the window is open, even with scrolling off, so the program never stays idle. When the clipboard holds no picture, the window shrinks to its bare border instead of showing its light-blue background at a sensible size. And pressing on the picture to reload it blanks the image when the clipboard now holds text or nothing. The window should be quiet when idle, show a proper empty area, and keep its picture when there is nothing new to show.

Right now the constructor turns Timer1 on unconditionally. At an interval of 1 ms, Timer1_Timer runs about a thousand times a second for the window's whole life. It does real work only when mnshifougd is checked, when it calls ChooseScrollTimer. Yet that choice depends only on the switch, the picture's size and the screen's size. So polling between changes to those is wasted wake-ups. My plan is to make the poll one-shot. The constructor enables Timer1 only if the switch is already checked, and Timer1_Timer turns itself off after its tick. Every event that can change the answer then asks again: the switch turning on, and FitWindowToPicture, which every layout goes through. That one call covers changes of picture size and of screen.

I could instead call ChooseScrollTimer directly from those places. But keeping Timer1 as the single place where the choice happens, one tick later, keeps the present flow intact. The ask should also be guarded on m_life being Loaded, because FitWindowToPicture probably runs during construction too. That is why the constructor sets the initial state itself. ScrollSwitchChanged should use the same ask rather than enabling Timer1 directly.

The empty window has a different cause. The natural size comes from the bitmap's width and height in device pixels, converted to twips. A null picture gives zero, so the image collapses and the window is only its border. I'll compute the natural size in one place, with a fixed size for the empty case: 100 by 75 pixels at 96 dpi, which is 1500 by 1125 twips. LoadNaturalPicture and ReturnToScreen both use it. ReturnToScreen already multiplies by m_enlargement, so the empty image is enlarged like a real picture and centred like one.

For reload, ReloadPicture copies from Imagls and, when stretched, from the clipboard bitmap, whatever the clipboard holds. If hasBitmap() is false, it should return early and leave the picture, its size and the window as they are. Text copied in another program is not a reason to blank what the user is looking at.

The tests should pin down several things. Timer1 is not ticking while scrolling is off. Turning the switch on starts it. One tick enables the right scroll timer and stops the poll. After a size change, switching off and on picks the other timer, for example Timgund2 for a wider picture. A window opened with scrolling already on polls once from the start. For the empty case, the client area at ratios 2 and 6 should be 200×150 and 600×450. It should be centred on the screen, light blue inside and black on the one-pixel border. For reload, both text and an emptied clipboard should leave the picture unchanged: the same image and grab after text, and the same picture and width in twips after the clipboard is cleared.